The profile-integer tests pin down more than the user guides promise. Besides the documented cases, one whole test asserts how Wine's reader treats hexadecimal, octal and binary prefixes, quotes, a byte order mark, odd section headers, overlong values and the like. The "promised" table also holds a leading plus sign, which no guide promises. The suite should hold only to what the guides promise, so that a reader that matches Windows but differs from Wine in these corners still passes. Anything the guides leave unstated should be left untested rather than fixed to one implementation's habits.

Today the file has two tables of IniCase entries, and both are run through ExpectRead. That helper writes the contents into a temporary "ryx.config" and checks the integer that comes back. The `promised` table is run by ReadsWhatTheGuidesPromise. The `wineReads` table is run by ReadsTheRestAsWineDoes. The comment above `wineReads` is open about it: these are things Wine's reader does that no guide promises of Windows. Some of them are things the guides tell users not to do, such as leaving a value empty.

That second test is the problem. It makes the suite a description of one implementation instead of a contract. Cases like "upper-case X is no prefix" giving 0, "only 29 characters are read" giving 1849262357, "0o17" read as octal, a byte order mark skipped, or a second `[general]` section ignored are details of how Wine parses. A reader can follow the guides exactly, or behave like Windows itself, and still fail them. A failure there says nothing about whether users get what the documentation told them to expect. So I am dropping the whole `wineReads` table and its test. I am not pruning it case by case, because none of those entries rests on a promise. Keeping "the safe-looking ones" would just bring back the same confusion under a different label.

The "plus sign" entry in `promised` has the same weakness, only better hidden. The guides show negative numbers and trailing text after digits, and the remaining entries cover those ("minus one", "negative", "digits then letters", the documentation's own "102abc" example, "3 lines"). Nothing in them says a leading `+` is accepted. The entry sits in the wrong table, so it goes too. The rest of `promised` stays as it is, including the "no section" case that expects Default.

One alternative would be to keep the Wine cases but mark them disabled, or gate them on some build setting. I don't want that. A disabled test still reads as if it were a requirement, and a gated one needs a second reader to be meaningful. If someone later wants to document, say, hexadecimal support as a promise, that case can be added to `promised` with the guide to back it.

Some coverage does go away with this. The empty-value, no-equals-sign and key-before-any-section entries all expected Default. Defaulting is a reasonable outcome, but the guides only tell users not to write those forms; they do not say what happens if they do. The carriage-return-only case was the only user of `[CR]` in these contents. I should check whether whatever translates tokens into bytes for `Bytes` still needs that token elsewhere. If it is harmless, I leave it. I also need a quick look at whether any reader code or documentation comment points at the Wine test by name.

After this, the suite pins exactly the documented behaviour. ReadsWhatTheGuidesPromise keeps checking zero, negative numbers, digits followed by letters or by a space and a word, and the documentation's example. MissingFileGivesTheDefault keeps checking that an absent file yields the default. Whatever the reader does with input the guides say nothing about is deliberately left free.